The same character-escaping routine for markup text exists three times: the tajweed markup code, the font substitution rules and the aya copy HTML each carry their own copy. These copies can drift apart. We want one shared escaper that every markup writer uses, so fixes land once.

Right now the tajweed markup file defines and exports escapeHtmlText, and its header describes it as making text usable in a double-quoted attribute or element content. The tajweed legend code borrows it from there. The font substitute code has a private xmlEscaped and the aya copy code has a private htmlEscaped. All three map &, <, > and " to entities and pass every other character through. Beyond names, only the reserve call and the parameter type (std::string_view versus const std::string&) differ between them. An escaper doesn't belong in the tajweed module, and a helper for the fontconfig XML shouldn't live in an HTML file either. So I'm moving it into core/base as markupEscaped in markup_escape.h, which every caller includes.

The tajweed header loses its declaration. The legend code, font substitution and aya copy switch to the new name. I should grep for any remaining escapeHtmlText users. A test should pin the four replacements, pass-through of other bytes including UTF-8 Arabic text, and the empty string. The apostrophe stays unescaped, just as in today's copies.